When a running program is waiting for input, the results window shows its output in a text area and has a separate input box below it. If the user clicks into the output and starts typing, nothing reaches the program: the keystrokes go to the output area and are lost. The user has to notice this and click the input box first. What is wanted is that typing, pasting, Backspace or Enter while the output has focus goes to the input box, and the focus moves there too. Navigation, selection, copying and the window's own shortcuts must keep working on the output as they do now.

Text1 is the output view, a plain-text edit. It takes focus when clicked, so key presses stay with it even while m_run.takesInput is true and txtInput, the input line, is enabled and waiting. txtInput only gets keys once it has focus. Making Text1 refuse focus would break selection and copying. So I want to catch keys at Text1 and pass the ones that edit text to the input box.

An event filter installed on Text1 in the constructor fits here. frmResultText overrides eventFilter, so the header needs a protected declaration. The filter does nothing unless the event is for Text1, the run takes input and txtInput is enabled. In all other cases it hands the event to QMainWindow::eventFilter, so the output behaves as it does today. When it does redirect, it sets focus on txtInput with Qt::OtherFocusReason and then sends the same event there with QCoreApplication::sendEvent. That way the first key is not lost: it lands in the box, and later keys go there directly because the box now has focus. I considered setting focus and dropping the event, but that would swallow the first character.

The hard part is deciding which keys count as editing. A small helper in the anonymous namespace handles it. Anything matching QKeySequence::Paste counts, whatever the modifiers. Otherwise I ignore Shift and Keypad. If any other modifier remains (Ctrl, Alt, Meta) the key is not editing, so Ctrl+C, Ctrl+A and menu accelerators stay with the output. Backspace, Return and Enter count, so the user can correct the input and submit it from the output. Beyond those, only keys whose text starts with a printable character count. Arrows, Page Up/Down, Home/End and function keys have no printable text and stay with Text1. Input-method composition arrives as QEvent::InputMethod rather than a key press, so I forward that event as well. Otherwise CJK input would be lost.

A test should run with takesInput set. It sends a printable key and a paste to Text1 and checks that the text ends up in txtInput and that txtInput has focus. It sends Ctrl+C, arrow keys and Shift+arrow and checks they do not redirect. It should also check that nothing is redirected when input is not being taken or when txtInput is disabled.